The benchmark harness can't yet measure how the roster behaves when another session holds locks on the database. It also can't answer "Yes" to a Yes/No question, so a benchmark that needs a confirmed DELETE never reaches the delete. I want a lock-wait benchmark with its own row counts settable from the command line, including a short preset in quick mode. I also want a way to run the embedded SQLite file in write-ahead-log mode for comparison.

Today parseOptions accepts --item-sizes and --scale-sizes as comma-separated lists and picks the target vector with a two-way conditional. The quick preset sets item grid, scale and import sizes. BenchDialogs::messageBox answers every MB_YESNO with IDNO, which is fine until a benchmark needs DELETE's confirmation to go through. The Options struct gains lockSizes, sqliteWal and a yesNoAnswer on the dialogs, defaulting to IDNO. Program gains a dialogs() accessor, so a benchmark can set the answer and reset it.

In this file I extend the sizes branch to also accept --lock-sizes and turn the conditional into three ways. That keeps the single parsing path, so each size is still clamped to at least 1 and empty parts are still skipped. I add --sqlite-wal as a flag with no argument and give quick mode a lock size of 2000. In messageBox, MB_YESNO returns yesNoAnswer instead of a hard-coded IDNO. MB_OKCANCEL stays IDCANCEL, so the export still opens nothing.

One edge case: --lock-sizes with no following argument falls through silently, just as the other size options do. The lockwait benchmark itself, and how it applies WAL, probably live elsewhere and still need a look. A test should pin that --lock-sizes replaces the defaults, that --sqlite-wal sets the flag, and that a Yes/No box returns No unless yesNoAnswer is changed.